Windows built from layouts and the message box shown by the dialogs code currently take on whatever look the host desktop or Qt style provides, so they can look different from machine to machine. Both should get the same fixed look everywhere, so the application appears consistent.

Today BuildWindow creates the Window from the layout, then walks layout.controls, finds each control's container and makes the control. Nothing in that path sets a look, so the window and its children inherit whatever style and palette Qt picks up from the platform. The same gap exists in QtDialogs::ShowMessage, where a QMessageBox is built and exec'd directly. I want one helper, PinLook, declared in platform/look.h, that both call sites use. That keeps the choice of look in one place instead of repeating style or palette code in each builder.

In BuildWindow I apply it right after the window is constructed and before any controls are created. Children made afterwards then probably inherit the pinned look, so I don't have to touch each control. The message box gets the same call just before exec. Other places that build top-level widgets still need a look and may need the call too. A test should check that a built window and a shown message box both carry the pinned style, whatever the host default is.